When the driver cannot decode a compressed frame, the capture tool still writes a zero-byte file for it and counts it among the delivered frames. Anyone reading the output folder or the summary cannot tell an undecodable frame from a real one without checking file sizes, and a capture in which no frame decoded at all still reports success. Wanted: no file for a frame with no bytes, a separate count of such empty frames in the summary and a mark on each one in the per-frame lines, the stream carrying on past them, and a failed capture when no frame had a picture.

Today the test in `CompressedCapture` expects `"framesDelivered": 4` and four files, the first one or two of them empty, because the camera (`corrupt_interval=2`) damages its first two compressed frames and the first may already be in flight when the stream starts. So the tool probably hands every completed read, with or without bytes, to the same write-and-count path. An empty read becomes an empty file and a delivered frame. A run where every frame is damaged looks just as successful as a good one.

I don't want to keep the empty files with a flag beside them, or fill them with a blank picture. Both leave files on disk that look like output but carry no picture. Instead an empty frame gets no file and is counted apart from the delivered ones. The summary then states `framesDelivered` and, right after it, `framesEmpty`, and each frame line for such a frame says `"empty": true`. A run with zero pictures should exit with a failure status and say that no frame had a picture's bytes. A consumer scripting against the tool then sees the failure without inspecting bytes.

In the capture path, the write step has to skip reads that return no bytes while still re-queueing the buffer so the stream goes on. The summary needs the new count placed directly after `framesDelivered`, and the frame-line output needs the empty marker. At the end, a zero-pictures check chooses the failing status. Dropped frames remain a separate count.

The test should pin down several things. With `--frame-lines`, it reads both counts from the summary in one scan, since the keys are expected adjacent. It expects 1 or 2 empty frames and delivered plus empty equal to 4, with `framesDropped` still 0. The number of `"empty": true` markers should equal the empty count. The files should number exactly the delivered count, each of full `FrameBytes()` size and showing the bars within `kTolerance`, and none of them is an empty placeholder any more. A second run with `corrupt_frame_rate=100` over three frames should exit 4, report `"framesEmpty": 3` and the no-picture message. It must also leave the file count at the first run's delivered count, which proves no file is written for an empty frame even when the whole capture fails. The test's name and comment should say this too.